The --find listing prints folder names so that two different folders can look identical. A line break or tab shows as a plain space, so "a\nb" and "a b" print alike. A right-to-left override in a name reverses the rest of the line. Each folder should print escaped and distinct from the others, and should read in order.

Today ShowFindReport passes each folder name and account through OneLine. That helper turns CR, LF and tab into spaces and then hands the result to PrintableText. The names "a\nb" and "a b" therefore print the same way. PrintableText also copies any well-formed code point that is not a control character, so U+202E reaches the terminal as it is and flips what follows it. My fix sends folder names and accounts straight to PrintableText, which already escapes "\n" and "\t" in a way that stays distinct. I am also teaching PrintableText to print bidi controls as a "\u202e"-style escape instead of copying them through.

Search hits need the same care. The file, time and sender go through PrintableText. Message text keeps one step of its own: CR LF and CR collapse to a single "\n", which is then escaped. The search test's expectation changes to match. The new find test creates folders named "a\nb", "a b" and "x\u202ey". It checks that each one appears under the root as its escaped form followed by a tab, and that no raw U+202E bytes remain anywhere in the output.